The WIPEOUT command offers "[边框(F)/多段线(P)] <多段线>" at its first prompt, but the polyline option does not work. Pressing Enter, whose default is the polyline, just prints "请指定点。" and ends, and typing P is not handled. Users cannot make a wipeout from an existing closed polyline as the prompt promises. Enter or P should ask for a closed polyline made only of straight segments, reject anything else with a message and ask again, ask whether to delete the polyline (default No), then build the wipeout from its outline. Both keywords should also be recognised at the first prompt.

Right now WipeoutCommand asks for a point with a bare prompt string. It handles only the Frames keyword. When it gets Enter it prints "请指定点。" and returns. Everything else is pushed back and sent to AskPoints to collect a point outline. So the advertised default, 多段线, leads nowhere, and "P" typed as text probably ends up in AskPoints as a bad point. The prompt also declares no keywords, so the window likely cannot offer or match Frames and Polyline as keywords. I'll build a CmdPrompt with the keyword list {"Frames", "Polyline"} and pass that to Ask.

For the polyline path I'll write a small helper that loops on ctx.GetEntity("选择闭合多段线:"). Enter or Esc gives nullopt, and the command then returns. I read the entity through bulgePolylineOf, which covers whatever kinds of polyline that function understands. I accept it only if it is closed, not 3D, has at least three vertices, and every bulge is zero. A wipeout clip is a polygon, so arcs can't be represented. Rather than flatten or approximate bulges, I refuse them with "多段线必须闭合，且只由直线段组成。" and ask again, the same way GetEntity asks again after a pick on nothing. The vertices become Point3s at the polyline's elevation. From there the rest of WipeoutCommand runs unchanged, with the same box and unit-square clip computation as for picked points, so the min-three-points check still applies.

Next comes the delete question, "是否要删除多段线? [是(Y)/否(N)] <否>:". Esc there aborts the whole command. Only a "Yes" keyword match records the handle, so Enter or anything else keeps the polyline. I must not erase the polyline right away. The wipeout might still fail to build later, since there are early returns after the outline is read, and then the user would lose the polyline with nothing in its place. So the helper only reports the handle through an out-parameter. WipeoutCommand erases it after d.append of the new wipeout, looking it up again with EntityOf in case it has since become invalid.

Point input stays as it was: a picked first point is pushed back and AskPoints collects the rest. Frames handling is unchanged.

Tests should cover these cases:
- Enter followed by picking a closed straight polyline makes a wipeout whose outline matches the polyline's vertices.
- "P" behaves the same as Enter.
- An open or bulged polyline gets the message and is asked for again.
- Answering Y removes the polyline, and the default keeps it.
- Esc at either prompt leaves the drawing untouched.

The window-level test of mouse-driven commands probably wants a WIPEOUT row that takes its default by a pick.